The CSV export of a material selection builds its own set of material, synonym and supplier cursors. That duplicates the cursor tree the material sheet already has, along with its open/close handling. The CSV export should read through the same sheet cursors the PDF export uses, so both exports see each record the same way and the extra cursor set can go.

Right now SheetHolder::composeEach opens the cursors once, restricts the master to each id in turn, composes that record's pages and hands them to the callback, stopping when the callback returns false. The CSV writer cannot use this. It doesn't want composed pages, only the cursors positioned on each record. That is why MaterialsCsv kept its own cursors and its own open/close logic. I'll split composeEach. Its loop becomes forEachRecord, which calls a callback with just the index after restricting to that id, inside withCursorsOpen, so the open-once/close-on-every-exit behaviour stays in one place. composeEach then becomes a thin wrapper that composes inside that callback. I prefer this to adding a flag to composeEach or having CSV compose pages it then throws away.

When a record no longer exists, the master is empty, and the CSV reader has to cope with that. Early return must still close the cursors. SelectionExport and the CSV writer then both take the shared TPrintMaterial, and MaterialsCsv is dropped. A test should check that forEachRecord visits the ids in order with the right indices, stops at the first false, and that CSV rows match the sheet's fields.